In the XY view, a gauge set to multiple type shows one row per trace, but the modifier right click on a gauge always targets the trace of the first row, whichever row was clicked. This happens on the X gauge and on either Y gauge, both single and dual. So the colour or trace menu changes the wrong trace for every row but the first. A modifier right click on a row of a multiple gauge should target that row's trace, and this should hold on every gauge. The test should check each row.

In OnContextMenu, when the hit part is the X or Y gauge and that axis's gauge type is non-zero, the code works out the gauge index: 0 for the X gauge, or 1 plus hit.third for a Y gauge. It then sets m_targetTrace from GetGaugeRowSlot(hit.index, gauge, 0). The row argument is always 0. For a single-row gauge that is fine. For a multiple gauge every row resolves to the first row's slot, and that is the bug. The click position inside the gauge rectangle is never used.

I plan to move the slot lookup into a helper, GaugeSlotAt(hit). It picks the gauge from the hit the same way as before, finds which row of that gauge lies under the click, and returns that row's slot, or a negative value if there is none. The check for m_targetTrace >= 0 and the choice of menu stay the same. I prefer a helper to inlining more arithmetic in OnContextMenu, because the row geometry probably belongs with the gauge layout code. Rows run vertically on the X gauge and horizontally on the Y gauges. I still need to check whether the hit test already carries a row index. If it does, the helper can just read it instead of recomputing it from the point.

Edge cases are the dual split and the orientation. With dual gauges, four graphs split across two Y gauges, so each has two rows. With one Y gauge, all four are on it. Clicks near row borders should map the same way the painting does.

The test sets up four graphs with alternating channels. It covers a single Y gauge, dual Y gauges 1 and 2, and the X gauge, all with gauge type 3 and count 4. For each row it clicks inside that row, using odd eighths along the row axis: y for the X gauge and x for the Y gauges. It holds Shift, resets m_targetTrace to -1, and calls OnContextMenu. It then expects the slot that GetGaugeRowSlot returns for that row, and menu 291. After each case it puts the gauge type back to 1.